Screen readers find the main window's pictures under their internal control names, such as cnvLine. The time-span box does not read as a group named by its caption "Report and Export By Time" that holds its radio buttons. Decorative pictures should be left out of what readers find. Meaningful pictures and the box should read under the same words the window paints on screen.

Right now CanvasWorking_Paint and gbxReportTime_Paint each hold their own string literal, "Working, Please Wait" and "Report and Export By Time". Each builds a static QString from its literal with QStringLiteral. The box needs an accessible name equal to its painted caption so readers find it as a group, and I set that name in CreateControls0. If the paint code keeps its own literal, the name and the caption can drift apart. So I put both texts as shared constants beside the Window1 class, kWorkingText and kReportTimeCaption, and read them in both places with QString::fromLatin1. Both texts are plain ASCII, so Latin-1 is fine.

The painted output does not change. The framework side, where unnamed canvases and images stop reading as their control name and a canvas with a designed child becomes a Grouping, lies in other files and still needs checking. Tests should pin down three things. The group is named by the caption. It holds the six radio buttons, which are reachable only through it. The logo, line and working overlay never appear in the tree.